When a bank file fails to load, the debug output shows only an error number and text, with no word of which file caused it. When an event's sound file is missing, unreadable or too long, that event just plays silent and nothing says why. The log should name the bank file for load errors and report each silenced event: its bank, the event, the sound file and the reason.

Today LoadSampleBanks and LoadStringBanks pass the result of loadBankFile through audio::Handled. That stores it as the last result and prints "error", the number and FMOD's error string. Nothing links the line to the path, so with several banks listed you cannot tell which one failed. I'll give Handled an overload that also takes the file and puts it between the number and the text. Both load sites will call it with path. The other calls keep the plain form.

The sound side is a separate problem. It now seems an event whose sound fails to load is left out on its own while the bank still loads, so a wrong sound no longer shows up as a failed bank. The reason exists only inside the Studio layer. I'll ask the bank for it after sample loading, via a new Bank::getSoundProblems that returns one line per silenced event. RecordBank will print each line. RecordBank probably runs after the strings banks load, so events can be named by path where one exists, and otherwise by quoted ID. An event with no sound should report nothing. A test should pin that each bad sound silences only its own event and that the line carries the reason.